The spectrum view reads and writes process-wide singletons: the shared note state and the platform services. Because of this, a test cannot run more than one view, and the start-up test must tear windows down by hand. The view should use the note player and services it is given instead of reaching for globals.

Today `Form101::ShowFrequency` writes the key position into its own `keyX_` field and puts the note code into the global `Notes().NoteCode`. `Command2_Click` shows its "Mark peak" message through the global `Platform().messages`. The main window is being rebuilt around an injected `Services&` and `NotePlayer&`, and the global factories such as `TheForm101` and the static instance holders are going away. So the spectrum view has to stop depending on those globals. I'll have it hold `services_` and `notes_` references. I'll send the key position and note code through `NotePlayer::SetKeyX` and `SetNoteCode`, and I'll include `notes/note_player.h` in place of `shell/note_state.h`.

Putting the key position in the player, not leaving it in `keyX_`, means the Instrument menu and Compare FFT read the same key the view last set. The `if (r.NoteCode)` guard stays, so a reading with no note leaves the previous code in place. The constructor and header still have to take these references; whoever builds the view will probably pass them in. The start-up test should check that `program.Notes().NoteCode()` ends at 64 and that the user copy of `Pia_do.mid` has 64 at bytes 51 and 56.